Exporting recordings needs several fixes. The target folder is not checked, so a folder under /mnt that is itself a recording path is taken as a destination. The copies get the time of copying instead of the recording's start. When many copies fail, the same reason is printed again for each recording. A failure on closing the folder keeps the manifest from being written at all. The manifest should list what was copied and what failed, and the command that ran. Copies that are all zeros should be flagged. A `--hash-source` option should let the user ask for the source to be hashed.

Today cmd_export reads only `--mp4`, builds a `Manifest` from the folder alone and calls `add_sources()` with no arguments. It then copies each recording. On a failure it writes the error through `bar.say` and counts it. At the end, if `folder.close` or `manifest.save` fails, it returns at once. So a close error means no manifest is written for the copies that did land. Otherwise the summary is a single "N of M recordings were not copied". Each failure is printed on its own line, and the manifest never records which recordings failed or why. The copied files keep whatever time the rename gives them, probably the moment of copying.

The first check runs before anything is opened: the destination must not be a recording path. I make the directory absolute and normalise it, then look at its components. It is refused if it is `/mnt` itself, or if the component after `mnt` is empty or parses as a partition folder through `parse_tree_components`. Anything else under `/mnt` still passes, such as `/mnt/usb`, which the header comment names as a valid target. I do this with a path walk rather than asking `parse_tree_path` about the whole string. The user may name a folder deeper inside a partition, and a component-wise check covers that.

The start-time stamp comes from parsing the entry's tree path. If the path does not parse to `Level::kRecording`, the file is left alone. Otherwise the modification time is set with `utimensat` to `local_time_of(start_time)`, and the access time is left as `UTIME_OMIT`. That time is the recorder's clock read as local time, which matches how the mount shows it. A failure to set it is not treated as a copy failure. Because of this, `wall_clock.h` and `<filesystem>` move out of the `KRT_TOOL_MP4` block, and `<fcntl.h>`/`<sys/stat.h>` are needed for `utimensat`. The include paths change to the `catalog/` locations as well.

Failures are now collected as pairs of recording path and error, and each one also goes into the manifest through `add_failure`. The closing report groups them by cause. The cause is the text after the message's last ": ", or the whole message if there is none. Causes keep the order they first appear in. A cause seen once prints its full message. A repeated cause prints its count, the cause, and the first full message, so one bad destination does not flood the output. When several copies succeed and the folder's close fails, the manifest is still saved and the exit status still reports failure. I rely on `fail` returning something other than `kExitOk`, which probably holds but should be checked.

Other pieces have to exist for this to build. `Manifest` needs a tool name in its constructor, plus `begin` taking `command_line()`, `add_sources(hash_source, error)` able to fail, `add_file` with an all-zero flag, and `add_failure`. `ExportFolder` needs `last_all_zero()` and `dir()`, and `all_zero_warning` must be available. The all-zero warning goes through the progress bar only for successful plain copies; the MP4 path does not set it.

Tests should pin down these cases. `/mnt`, `/mnt/`, and a partition folder under `/mnt` are refused, while `/mnt/usb` and a relative path outside `/mnt` are accepted. An exported file's mtime equals the recording's local start time. Repeated identical causes collapse into one counted line, and a single failure shows its whole message. The manifest is written, and lists the failures, even when some copies fail. The exit status is failed whenever anything failed or the listing could not be written.